The client forgets its sound between runs. Every start comes back at full volume with sound on, whatever level the user set with Ctrl+Up/Ctrl+Down or the mouse wheel over the picture, and whether or not they muted it with M. That holds in the window and in full screen alike. Users who keep the client quiet, or muted, have to set it again every time. The wanted outcome: the level and the mute belong to the client, not to one player. They are kept after the window closes, and the next start shows them and gives them to its player from the first frame.

Today the volume lives inside the player wrapper. changeVolume does nothing while no libVLC player exists. With a player, it adds the step to vol, which starts at 100, and passes the sum to libvlc_audio_set_volume. Nothing holds a mute state the client could carry forward. When the window goes away, so does vol. A new main window starts at 100, unmuted, and a new player takes libVLC's own defaults. The cause is that the level is treated as a property of one playback, when the user thinks of it as a property of the client.

So the level and the mute should be kept without a player. changeVolume then becomes setVolume(vol + step), and setVolume stores the value whether or not a player exists. I add setMuted and isMuted. A new applySound call runs in makePlayer before libvlc_media_player_play, so the stream never starts at the wrong level. One alternative is to read the output back from libVLC each time. It answers -1 with no audio output, and the no-sound-card test relies on that case. The stored value has to be the truth, with libVLC told after the fact. I also expose outputVolume so a test can check what libVLC actually holds, not just what the client believes. The stored level and mute then go into the client's settings and are read back by the volume control when the next window is built.

One edge case needs a rule. If the user is muted and presses Ctrl+Down, what happens? I choose that a volume step unmutes, which is what the full-screen part of the test checks. The status line also changes. A step shows "Volume N%". Muting shows "Sound off (volume N%)", so the level stays visible, and later the line falls back to "Playing Plain".

The test harness needs one more change. The test sets HOME to a fresh temporary folder so the known-hosts file starts missing. Settings probably resolve through XDG_CONFIG_HOME when it is set, and a developer's environment may set it. So I point XDG_CONFIG_HOME at .config inside the temporary home. Otherwise a run could read or overwrite the real user's settings, and "starts at 100" would not hold. The discovery and remote tests also start a second window and read settings through the clientSettings manager. Their mains probably need the same isolation, which still needs a look.

The new playback test should pin down this sequence. Start playing at 100, and one Ctrl+Up shows "Volume 105%". Six Ctrl+Down steps and one wheel-down over the picture (xdotool button 5) bring the level to 70, and libVLC's outputVolume must match. M shows the muted message. I take a screenshot after a short wait so the muted control is painted. In full screen, Ctrl+Down on the overlay gives 65 and clears the mute, and M mutes again. Leaving full screen must work.

Then a second TAVO_ui_mainWindow must show 65 and muted in its volume control before any player exists. Starting it must give the player 65 and muted, and M there must unmute. That last step proves the restored mute is real and not only drawn on the control.